The file list and file system code handle paths as QString, so a name whose bytes are not valid UTF-8 (for example Latin-1 "café") cannot be reached or measured. Paths should be carried exactly as the file system gives them, and the benchmark has to keep building and measuring under that.

In this benchmark, benchFolderSize passes the QString `tree` straight to fileSystem.FolderSize, and benchLongList tags each row with a QStringLiteral path. Once FolderSize takes a QByteArray and row tags are byte arrays, both calls stop compiling. For FolderSize I convert with QFile::encodeName(tree), which is how the tests build native paths too. The du run and sizeByDirIterator still take the QString, so all three measure the same folder.

For the long list I build the tag straight from bytes, concatenating QByteArray pieces with QByteArray::number(i), and skip going through QString and encodeName. It is a pure ASCII literal and the loop is being timed, so the cheaper build fits. The tag value stays "/data/fileN.txt", so the timings stay comparable. Other callers of setTag and FolderSize probably need the same conversion and still need a look. Correctness for names that are not UTF-8 is something the unit tests should pin down, not this benchmark.